Projecting a document tree into a libxml2 copy is slower than it should be on large documents. For every visited element, the code asks the schema afresh whether that element's name is known at the target, and libxml2 allocates separately for every short text in the copy. The projection should do the same work with less repeated lookup and fewer allocations, and the output must not change.

Right now Writer::children_to_visit calls schema::effective with null regions and issues. For each child, effective then calls known_at on the child's uri and local name against the target. A large tree repeats a small set of element names many times, so the same question gets answered once per element instead of once per name. The schema side is gaining a per-document, per-target cache keyed by the document's interned name id, and effective accepts it as an optional last argument. I'll give Writer a KnownNames member built from target and pass its address into effective. The cache has to belong to this one document and target, and a Writer is built for exactly one of each, so a member fits. A process-wide cache would not, because name ids are per document.

Adding the member with a default initializer changes the aggregate. project currently builds Writer with two trailing empty braces, and I'll drop one so `known` keeps its default and isn't value-initialized, which would fail anyway because KnownNames has no default constructor. I'll check that the field order still matches. Separately, the copy is only ever read, so I'll add XML_PARSE_COMPACT to the parse options. It lets libxml2 store short texts inline in their nodes. A test should confirm the projected output and gaps stay identical for documents with Ignorable namespaces and repeated names.